The host library's public C types use CamelCase names: QzHostWave, QzHostSession and QzHostOptions. Its functions use lower_case names with a qzhost_ prefix, such as qzhost_check_wave and qzhost_start. Mixing the two styles in one small C interface is jarring, and it makes callers guess how any given name is spelled. The types should follow the same lower_case qzhost_ convention as the functions. Every user of the library should build against the new names, including the command-line tool, the wave-check and warning tests, and the fuzzer, so the whole API reads as one style.

Right now the library's implementation takes and fills a QzHostWave in qzhost_check_wave, qzhost_describe_wave, describe_format and the helpers is_float, is_linear, is_companded and refusal_reasons. The host tool builds a QzHostOptions, passes it to qzhost_options_init and qzhost_start, and holds the resulting QzHostSession through start_player, finish, run_line and run_interactive. The functions are already qzhost_-prefixed lower_case, so only the type names break the pattern. The fix is to rename the three types to qzhost_wave, qzhost_session and qzhost_options. The fields stay as they are: formatTag, subFormatTag, standardSubFormat, warning and volume remain camelCase. Renaming them as well would be a much larger churn for little gain.

I could keep the old names as typedef aliases so outside callers still compile. But every caller I know of lives in this project, and leaving aliases behind would keep two spellings alive, which is the very thing this rename is meant to end. So I am doing a plain rename. The header that declares these types needs the new struct or typedef names, and probably any forward declarations too. That header still needs a look to confirm how the types are declared there.

In this test file the change is mechanical. The check_and_load helper takes a qzhost_wave pointer, and each test declares a qzhost_wave local: the parameterised loader-agreement case, the bad-file loop, the missing-file case, the 4 GiB case and describe. The same edit goes into the host-warning test, the fuzz target and the host tool. No behaviour changes, so no new test is needed. The existing checks still pin down verdicts, messages such as ": cannot open it", and the 4 GiB refusal. Building every target cleanly is the real test that no old name is left behind, and a final search for "QzHost" across the tree should come back empty.